Every call of a closure in the bytecode VM, whether a plain function, a struct's `init` or a method found by name, currently leaves the run loop and goes through a general helper. That helper re-checks everything, saves the caller's resume point and pushes the frame. Ordinary calls are the hottest path of most programs, so they should be entered by the run loop itself. Only what cannot be entered directly should go to out-of-line code: built-ins, structs without `init`, asynchronous calls and failed calls. Error messages and behaviour must stay as they are.

Today the VM header declares pushFrame(closure, base, replace), callValue, instantiate and callInstanceMethod. From the removed body I can see that pushFrame does a lot. It checks the frame limit. It decrements step_budget and polls for an interrupt. It verifies the function against its closure's pool and checks the captured-value count. It ensures stack room. Then it computes the caller's resume pointer from its pc, pushes the frame with a replacement result, and sets sp_. callValue switches on the callee's tag, so even the common case, a closure with the right arity, goes through two out-of-line calls and a rebuilt resume address.

I want the loop to push the frame inline, so I will split pushFrame. The new prepareCall(Closure*, CompiledFunction*, base) does only the checks and stack growth: frames, budget, verification, captures, and ensureStack of top plus max_stack plus 2. The loop pushes the frame once that returns true. The budget check becomes step_budget <= 0 with no decrement, so the loop must now do the decrement itself. The interrupt poll no longer sits in this path, and I still need to look at where the loop polls for interrupts so the behaviour stays the same.

The other cases go to callOther(argc). It handles async closures, closures with the wrong argument count, and structs. A struct without `init` gets a fresh Instance, or an arity error if argc is not 0. A struct whose `init` is not a closure gets a not-a-function error. Method-call failures go to methodCallError(struct, method-or-null, name, argc). The loop resolves the method and only calls out when it cannot enter it. I prefer this to keeping callValue as a dispatcher, because the dispatcher is exactly the indirection I am removing. callInstanceMethod and instantiate disappear.

Some error messages already begin with their line. So thrown gains a has_line flag, stored in a new err_has_line_ member, and the error path can then avoid prefixing the line a second time. Every caller of thrown must pass the flag. The comments on NewGlobals and the constants constructor now say GlobalSlots and ConstantPool instead of the generic Slots, in line with NewGlobalSlots and NewConstantPool elsewhere. The RORIV_VALUE_CHECKS hook checkRecord now takes a Record*, matching the machine code, which is now indexed by records rather than Ins.

Tests should pin down several things:
- wrong-arity messages for functions, `init` and methods are unchanged;
- a struct with no `init` called with arguments gives the MethodArgCount error;
- "stack overflow" is raised at kMaxFrames;
- the step budget still stops a call-heavy loop at the same point;
- an interrupt is still noticed inside deep recursion;
- a thrown error whose message carries a line shows that line only once;
- nested VMs started from native code still return to the halt function.